The end-to-end tests for the "vorsel" tool do not cover two things. The first is a write that the unit acknowledges but never stores: `--verify` should catch it and report the page and byte that differ. The second is that the "wait for the tag" case only proves a single retry before the tag appears. These tests are wanted so that read-back verification and repeated polling are actually pinned down.

The verify rows in `runs_data` cover three cases: a byte write over two pages that reads back correctly, a read-back that gets no answer, and an error end that is neither read back nor retried. No row covers a unit that answers OK to a write and then returns different data on read-back, which is exactly what `--verify` exists to detect. I want a row that turns on a lost-write fault and runs `--verify -s 1,2` with the data. It should expect the write frame and then the same read-back frame as the byte write over two pages, and the tool should print a mismatch naming page 1, byte 0x01, expected 11, read 00. The trailing number, 5, is probably the exit status for a verify failure. That should be confirmed against how the other rows use that column and against the tool's exit codes. The simulator probably also needs to support the lost-write fault. That still needs a look.

The "wait until the tag arrives" row currently uses a single canned response and expects two reads of page 1. That only proves one retry, and it reads back all zeros, so it would not notice if the wrong data got through. I'd rather use the no-tag fault for two polls and then have the tag arrive with distinct bytes. The row then expects three page-1 reads and output of 01 23 … EF, which shows the waiting loop keeps polling and returns the real page contents. The comment changes from "second try" to "third try" to match.